The batch geocoding command fails on tables whose names contain a space, such as "Asset Items". The mapping dialog fails on them the same way: it lists no columns. Any table the database lists should work in both places, and a name typed with a different case should still find it. Today the table name goes into the SQL unquoted, so the query breaks.

Right now TBatchCommand::Run does a case-insensitive check that the table is in connection.tableNames(). After that it pastes the user's text straight into "select TOP 1 * from " and into TCustomerRecords::OpenTable, which builds "select * from " the same way. The configuration form probes in the same way. A name with a space makes a broken statement. Wrapping every name in double quotes is not the answer. Access wants brackets. In Postgres a quoted name is case-exact, so the lowercased name the user typed would miss a table that has capitals. For these reasons each provider needs its own quotedName, and plain words stay bare so the query text a user sees is unchanged. SQLite also has to quote keywords. Postgres has to quote names that contain upper case, because bare names fold to lower case. For quoting to be correct, the batch command must look up the spelling the database itself lists and pass that on, not the user's casing.

The test builds a SQLite table "Asset Items" from the example "kunden" table. It runs with --table "asset items", checks that the exit code is 0, and checks that the geocoded count matches the rows whose MPStatus was written.